The transposed path of `Gemv` carries its own copy of the eight-column unrolled dot-product kernel. It is the same code as the existing `BlockDots` helper later in the file, except that each sum is scaled by alpha. Two copies of a hand-unrolled kernel can drift apart, and both are meant to match the reference BLAS bit for bit. I want a single copy of that kernel, shared by both callers. Results must stay bit-identical to the reference dgemv for every alpha, beta and shape, and the common unit-alpha case must stay as fast as it is now.

Today `Gemv` with trans 'T' walks the columns eight at a time. It keeps eight independent running sums over rows 0..m-1, then does `y[c] += alpha * s[t]`, and falls back to pairs and a single tail column. Further down the file, `BlockDots` does the same walk with the same 8/2/1 split and the same row order. The only differences are that it adds the raw sums to `out` with no alpha, and its length parameter is `len` rather than `m`. So there are two near-identical unrolled loops, and the only thing between them is a multiply by alpha.

When alpha is exactly 1.0, `alpha * s` equals `s` bit for bit. So `y[c] += alpha * s` and `out[c] += s` produce identical values. That means the 'T' path can call `BlockDots(m, k, a, lda, x, y)` directly in that case. By then beta scaling has already been applied to y and the alpha == 0 early return has already been taken. Each y[c] is still a dot product summed in row order from 0 and then added once, which is what reference dgemv does.

For any other alpha I could give `BlockDots` an alpha parameter. But that changes its contract for its other callers, and it puts a multiply back into a kernel whose simple "add the raw sum" meaning is its point. I could also compute raw sums into scratch space and scale afterwards. That needs a buffer, and it still gives the same rounding as doing it inline, so it buys nothing. The simplest honest choice is a plain loop over every column, one sum at a time, ending in `y[c] += alpha * s0`. That is the old tail code extended from the last column to all columns. It keeps the same per-column arithmetic, so the values stay the same. It gives up the eight-way interleaving for non-unit alpha, which I accept as a speed cost on what is probably the less common case. Whether any hot caller passes alpha other than 1 with trans 'T' still needs a look.

Mechanically, `BlockDots` has to be defined before `Gemv` now, so I move it up next to `Dot` and delete the later copy. Its body and comment stay as they are. The comment on `Gemv` needs rewording: the eight-side-by-side claim now applies only to alpha 1, via `BlockDots`. The 'N' description is unchanged. The `col` lambda in `Gemv` is still used by the fallback loop and the 'N' path, so it stays.

Edge cases: with k = 0 both branches do nothing. With m = 0 every sum is 0, so y[c] gains +0 after beta scaling, as before. The check is an exact comparison `alpha == 1.0`, so values like 1.0 plus an ulp take the slow path, which is still correct. A lda larger than m must be respected by both branches, and `BlockDots` already indexes columns by `c * lda`.

A test should compare `Gemv` 'T' against a straightforward reference dgemv loop, with exact equality and not a tolerance. It should cover alpha 1 and a non-unit alpha such as -1 or 0.5, with beta values 0, 1 and something else. k should range from 0 through at least 17 so the 8-block, pair and single-column paths are all hit, with m including 0 and 1. It should also use lda greater than m, and y values that are not zero, so the add-into behaviour is exercised.